Children started through Command are not reliably tied to the life of our process. When the process is killed outright, a child can live on, for example a long STAR run that keeps writing after genomegate is gone. There is also a second failure: a child started from a short-lived worker thread must not die when that thread ends. Every child, in its own process group or not and started from any thread, should live exactly as long as the process that started it. Tests should pin down all of these cases.

Today Command starts plain children with posix_spawn. Its helper classes set an empty signal mask and restore the default action for SIGINT, SIGTERM, SIGHUP and SIGPIPE, then redirect the descriptors it is given. The shell support code has its own Spawn class that does the same job for SIGPIPE and SIGXFSZ, with an optional new session. posix_spawn gives no way to set a parent-death signal. So a plain child outlives a parent killed by SIGKILL, because no handler runs to end it. The existing test only covers the own-process-group child, and judging by the pthread and prctl includes in Command, that path already asks for a death signal.

There is a second catch. The kernel ties the parent-death signal to the thread that created the child, not to the process. If a worker thread starts a child with a death signal and then ends, the child is killed while the process is still alive and still waiting on it. So an approach that does fork plus prctl in whatever thread happens to call _execute is wrong in a different way. It fixes the killed-parent case and breaks the ended-thread case.

I want a single place that starts every child tied to the process itself: a small module with a start function that takes a Program (path, argv, stdout and stderr descriptors where -1 means inherited, newSession) and returns the pid or a negative errno. Both Command and the shell support code will call it, and their duplicated spawn-attribute classes go away. The shell side's start_tied turns a negative result into CommandStartError, so callers see the same error as before. The signal-default and mask behaviour the old classes gave has to carry over into the helper, and I should check that the full set of signals survives. The helper also needs to handle a parent that dies before the child has armed its death signal. Checking the parent after arming probably covers that.

The test has to run a real parent that can be killed. A forked copy of the test process is not enough: it has a single thread, and the behaviour I care about depends on which thread starts the child. So the forked process re-executes /proc/self/exe with a gtest filter for this one test and an environment variable naming the case. That run takes the parent branch and stays in the scratch folder of the run that started it. The cases are plain, plain from an ended thread, and own group from an ended thread. In each, the parent starts sh, which writes its pid to a temporary file, renames it into place so the reader never sees a partial file, and then execs sleep so the pid stays the same. The parent waits up to 2000 polls of 5 ms for the file. It then sleeps 200 ms and exits with status 2 if waitpid with WNOHANG shows the child already gone, which is the ended-thread failure. Otherwise it sends itself SIGKILL.

The outer run asserts that the parent died by a signal and reads the pid. It then polls until kill(pid, 0) fails or /proc shows the process as a zombie, since an orphan reaped late by init can briefly linger as a zombie. If the child is still alive at the end, the test kills it so nothing is left running. Only the top-level run creates the ScratchDirectory, which is why it is held in an optional.

Beyond Command, the genomegate CLI test should cover SIGKILL during a STAR wait. STAR has to end with the run, nothing it leaves may carry a final name, and the next run must clean up what was left and succeed.